The add-in's dialogs depend on pictures (a logo, button faces in normal and pressed states, gradient faces, a help image) and a pointing-hand cursor that ought to be embedded in CorvaneAddressSearch.dll rather than shipped as loose files. Nothing in the test run confirms they are there. The run should fail when the hand cursor, with its hot spot at (10, 10), or any of those images is missing from the DLL.

The test program already creates the command by its ProgID through the registry and asks it for ICommand. By then the DLL is loaded in the process, so GetModuleHandleW on CorvaneAddressSearch.dll should give me its handle without a second load. Right after that, and before OnCreate, I add two checks. The first loads HAND_CUR with LoadImageW at 32 by 32 and reads its hot spot through GetIconInfo. GetIconInfo hands back mask and colour bitmaps that the caller owns, so I delete whichever ones are non-null, and I do that even when the hot-spot comparison fails.

For the images I use FindResourceW with type 10, which is RT_RCDATA, once for each of LOGO_PNG, BUTTON_FACE_PNG, BUTTON_FACE_DOWN_PNG, GRADIENT_FACE_PNG, GRADIENT_FACE_DOWN_PNG and HELP_PNG. I am not decoding any of them; finding the resource is enough. A null module handle fails the pictures check up front instead of quietly searching the executable, which is what a null handle would otherwise do. The DLL's resource script probably still needs a look to make sure these names and types match what it declares.